The build is noisy under strict warnings. In the clock-expression round-trip test, several pieces of the federation table spell out only the zone and its text and leave the alternative form out, which a strict compiler flags as a missing field initializer. Elsewhere, the transition filters compute and store a most-receivers count that nothing reads. The build should be warning-free with the test still checking exactly the same sets.

The test's Piece aggregate has three members: the zone, its expected text, and an alternative text for the case where a class of equal clocks carries its bound on the other clock. Only xIsY needs that alternative. The other five pieces (xUpTo5YFrom3, xBelowY2, xBetween, yFrom7, xFrom5) give two initializers and rely on the third being value-initialized to an empty string. That behaves correctly, but -Wmissing-field-initializers reports each one, and under warnings-as-errors that fails the build.

I could give alternative a default member initializer instead, but some compilers still warn about omitted fields in aggregate initialization even then, and it leaves the intent implicit. Passing "" explicitly in each of the five pieces is the smallest fix. It keeps Piece an aggregate, and the value is the same empty string the member got before. The test's comparison against text or alternative therefore sees identical data. No test case changes meaning, and the expected outputs stay as they are.

The same cleanup covers the transition filters. countLabels returns the largest per-location count for one channel, which is stored in maxReceivers and never read. I plan to make countLabels return void, drop the local that tracked the maximum, and remove the member. Its callers in the base prepare and in the CSP filter's prepare then call it only to fill the totals. The doc comment should also lose its sentence about the return value. The existing round-trip test is the check that nothing moved.